Log reports that hosts receive carry the line number of the statement that produced them, taken from where that statement happens to sit in the source file. Any edit or reformat above a log site shifts the number. Hosts that key on file and line, for example to filter or group known messages, see different numbers after changes that are unrelated to logging. Each log site should report a fixed line number of its own. That number should stay the same when the file is edited or reformatted, and it should be unique among the sites in its file.

Right now ORVANE_LOG_TAGGED builds a LogRecord from the tag, __FILE__, the function text, the severity and __LINE__, and ORVANE_LOG forwards to it with the "-" tag. The line a host sees is therefore wherever the statement stands after preprocessing. Reflowing a signature or wrapping a long condition, as formatting does in the device info code, moves every site below it. So a pure formatting change alters what hosts receive. That is the whole problem: line is physical, and it should be an identity.

I want each site to name its own number. The macros become ORVANE_LOG_AT(line, function, severity) and ORVANE_LOG_TAGGED_AT(line, tag, function, severity), and they pass the given line into LogRecord where __LINE__ went before. __FILE__ stays automatic. I considered keeping the old macros next to the new ones, but then new sites could slip back to physical lines and the guarantee would be lost, so I'm removing them. Existing sites get the number they currently report. GetCapability's two sites become 62 and 69, which keeps hosts stable across the transition. The header comment needs rewriting. It should say the first argument is the host-visible line, that it survives edits, and that a new site picks a number no other site in its file uses. Uniqueness is only a convention; nothing enforces it. A duplicate probably ought to be caught by review or a later check.

Every call site in the library has to move to the new macros, or it will stop compiling. That is useful, because the compiler finds them all. The test files get some include reordering too. I'm adopting that as it comes.

In the log tests, the first test should prove that the reported line is the number the site names and not its physical position. Using 385, which cannot be the statement's own line, makes that unambiguous, so I'm dropping the `__LINE__ + 1` capture and renaming the test to match. The other tests don't care about the line, so they use 1, and the tagged test uses ORVANE_LOG_TAGGED_AT. File, function, severity and message checks stay as they are.